Building actor models for a level can use unbounded memory. Each built model keeps its own decoded copy of its asset bytes. A level that names one large mesh from thousands of distinct resource lists or variant pairs can make a few megabytes of asset data grow into gigabytes. Loading should stay within a fixed total amount of decoded asset data per construction. Real levels should load exactly as they do now.

Today RkActorLoad carries the scene, the placed and template chunk indexes, the resource index and the asset resolver. It also holds a modelCache keyed by the resource-id list, so an identical list is built only once. Lists that differ each build their own model, and each model decodes its own copy of the asset bytes. Nothing caps the total, so a crafted or broken level that points many distinct lists at one big mesh makes memory grow without limit. Changing the cache key would not help, because the lists really are distinct. Sharing decoded buffers across models would be a larger redesign.

I will add a byte budget to the per-construction load record: 128 MiB, well above what real levels need. The budget is charged before each decode, so a decode that would exceed it is refused instead of allocated. Because the budget now lives in the record, I am giving RkActorLoad an explicit constructor that moves the resolver in, so call sites build it in one way. The decode paths, probably including the clip-program loading in RkWorld, still need a look to make sure they actually check and subtract. When the budget runs out, the model probably fails to build and its list is cached as null. A test should pin down that many distinct lists naming one large asset stop building once the budget is spent, and that a normal level loads unchanged.